Several tests in the send-failure suite check that nothing more happened after a call by sleeping a fixed 50 ms and then counting completion events. The sleep makes the suite slower and still guesses about timing, so on a loaded machine a late reply could slip past the check. These checks should wait until every reply already sent has been handled, however long that takes. Separately, nothing tests that setting the NIC mode returns 0 when its register write is not sent and 1 when it is, and that should be covered.

Today the two EEPROM tests in this suite end with a fixed sleep, std::this_thread::sleep_for(50ms), and then check CompletionEvents(). The check asks whether a stray reply announced the end again, or announced it at all. The sleep only hopes that every pending reply has arrived by then. The receive thread handles replies in the order they come, so a later read that gets answered gives a real point after which all earlier replies are known to be handled.

I'll add a small helper, HandleTheRepliesSentSoFar, that does a BVT_Read of 0x41000004 and asserts it returns 1, and call it where the sleeps are now. Other suites probably need the same treatment: the connected-tester, port and multi-gig tests use the same pattern. In a suite where the reads count among the polls, a different register may fit better. Here nothing counts reads, so any answered register works. The helper uses ASSERT_EQ, which only returns from the helper on failure. The test goes on, but the failure is still recorded, and that is acceptable.

I'll also add NicModeGivesZeroWhenItsWriteIsNotSent. While a Refusal drops frames whose first register is 0x41000010, BrevixC_SYS_SetNICMode(0, 1) should return 0. Once the refusal is gone, setting the mode on and then off should each return 1. That pins down that the return value follows whether the write went out, and that a refused send leaves nothing stuck.